When a conversion stops partway through putting the info map and the waypoint map in place, the check still compares each file against the expected output. Each file can look correct even though the two come from different conversions. The check should instead say plainly that the pair does not belong together, tell the user to run varnholt in that folder again, and fail.

Right now CheckOutputs prints "Checking" for Paths.Info and compares it against Expected.InfoMap through DifferenceIn. It then does the same for the waypoint file. Other parts of the project are moving to a journal-based protocol that puts the two maps in place together. With that protocol, an interrupted run can leave both files well formed but from two different conversions. A comparison of each file on its own is misleading then: the differences it reports, or the lack of them, say nothing about the real problem.

So before any comparison, I ask whether a commit of this pair was interrupted, using a helper keyed on Paths.Info and Paths.Waypoint. It probably lives with the protocol code in Platform.cpp, and its exact name and signature still need a look. If the commit was interrupted, I print that the files do not belong together, say that rerunning varnholt in that folder completes the pair first, and return false without comparing. A test should leave a journal behind, with two files that each match on their own, and expect false plus exactly these messages and no "Checking" line.